The grid in the viewer's main window has no way to select every data cell at once, and no way to return to the empty state of a freshly opened window. The window also cannot tell when the current cell or the selection moves, so it has nothing to build a position readout on. On top of that, in a narrow sorted column the direction mark appended to the heading text gets cut off. Select-all should leave the view where it is, and the mark should always stay visible.

Right now SelectRange commits any edit, clamps the anchor and current cell to the non-fixed area, then always calls ScrollIntoView and repaints. For Ctrl+A I want the current cell at the first record's first field with the anchor at the far corner. Scrolling there would throw the user back to the top-left, which I don't want. So I'll move SelectRange's body into a private Select that takes a scroll flag. When the flag is off it only updates the scroll bars and places the editor. Both paths emit a new CurrentCellChanged signal, and the main window can connect that to show the position. Clear resets the model, sets fixed rows to 0 and fixed columns to 1, sets the column widths back to the default, zeroes both scroll bars and goes to cell (0, 1). It goes through SetCurrentCell, so the signal fires there too.

For the heading, paintEvent currently appends the ascending or descending mark to the text, so truncation and clipping eat the mark first. I'll pull that out into DrawSortedHeading. It pins the mark at the cell's right edge, clips the text short of it, and fills under the mark with the background colour. It needs QPainter and QColor in the header.

Tests should check that SelectAll leaves the scroll position unchanged and that Selection then spans every non-fixed cell. Clear should produce the stated default shape. The signal should fire on every selection change. A narrow sorted column should still show its mark.